The agent's pid file handling is split between a lock taken by path and writes and removals that also go by path, with the locked descriptor kept in hidden module state. The pid file should be one owned record from acquire to release: every write and the final delete go through it. A lock on a file that another agent has just deleted or replaced must not count as holding the instance.

Today the header offers pid_file_lock, pid_file_write and pid_file_remove, each taking a path. On POSIX the lock keeps its descriptor in file-scope globals, locked_fd and a 1024-byte locked_path. A later write uses that descriptor only if its path string matches, checked by is_locked_path, so whether a write is locked depends on the caller passing the same string. The cron loop formats the path and writes and removes by path, and acquiring a second lock silently closes the first. The acquire also has two weak spots. If another agent creates the file between our unlink and create, open_pid_file fails and we report kUnavailable. And a successful flock is trusted even when the path no longer names the file we locked.

I will replace this with a record that holds an acquired flag, the descriptor as an intptr_t handle, and a path buffer of kPidPathSize, which needs the sizes header. Acquire fills the record. Write and release act only on it: write returns -1 and release does nothing when the record is not acquired. On POSIX, create-and-lock is retried up to kCreateAttempts times on EEXIST, and a lock only counts when names_file confirms through fstat and lstat that the path still names the open file. Windows keeps its no-lock behaviour and only remembers the path. The cron code holds one static record, and its acquire_pid_file returns kAcquired at once if the record is already acquired. The Windows test should check that acquire returns kAcquired with holder 0, that the file reads "4242\r\n", and that release deletes it. The POSIX side probably needs tests for kHeldByOther reporting the holder's pid and for an over-long path giving kUnavailable.